The WMS tile overlay keeps any non-empty body from a 2xx image reply and hands it to the map, so a truncated or corrupt PNG is cached and shown blank for as long as the cache keeps tiles. An oversized tile, or a few kilobytes that decode to hundreds of megabytes, is also accepted. The cache is only trimmed now and then, so it can sit over its byte limit between trims. Only tiles the map can actually draw, at tile size, should be kept or returned, and the cache should stay within its limit after every write.

Today the completion handler in `loadTile` checks only three things: there is no failure, `isImageReply` accepts the status and content type, and the data is non-empty. It then writes the bytes with `core::writeFileAtomically` and returns them. Nothing looks at whether the bytes decode. Pruning runs on a countdown, `writesUntilPrune`, which starts at zero so the first write in a process prunes. Between prunes the folder can grow past the limit. `pruneTileCache` returns only how many tiles it removed, so the write path never learns how many bytes remain.

For the bytes, I'll add a check that the body is no larger than a largest-cached-tile size and that `Image::fromData` decodes it under a map-tile `ImageLimits`. A cut-short PNG then fails to decode, and a 513×513 image is refused as larger than a tile. A blank 8000×8000 PNG is only a few kilobytes but would decode to about 256 MB, and it is refused on its dimensions before any pixels are allocated. These replies should end the way a non-image reply does: no data, no error, and no file on disk. A gzip body that inflates to 16 MB is different. The transfer itself should fail, so that case expects an error. That limit probably sits in the URL loading layer, and I still need to check that it does.

For the cache, I'd rather not just shorten the countdown. The countdown is what lets the cache overshoot in the first place. Instead I'll keep a running byte total per process, seeded by a prune. Every successful write adds the new size and subtracts the size of any file it replaced. Deleting an expired tile subtracts that file's size. When the total would exceed the limit, it prunes. For that to work, `pruneTileCache` has to report the bytes it kept as well as the tiles it removed. So its result becomes a struct with `removedTiles` and `keptBytes`, and the existing pruning test moves to those fields. With 5,000 as the limit it should remove 7 tiles and keep 3,000 bytes.

Once the decode check is in place, the existing tests that serve "PNG-BYTES" as a tile would fail. I'll add a PNG builder to the test support and use a memoised blank 256×256 PNG wherever a real tile is expected. That covers the status/type cases, the thirty-day expiry, the undated file, and the shared request. "PNG-BYTES" stays on as a negative case, bytes that are no image.

For the limit, the test writes an old tile into the cache folder as a sparse file, so it takes no real disk space. Its size is the limit minus three tiles plus one, and it is dated a day back. Three loads of different tiles follow. After each load the folder must hold no more than the limit. The third write would cross it by one byte, which forces a prune down to three quarters of the limit. That removes the old tile and leaves exactly three tiles' worth of bytes. This pins down that the check happens on every write rather than on a schedule.

Edge cases to keep in mind: a failed atomic write must not be counted, and a replaced file's old size must be subtracted so rewriting a tile doesn't inflate the total. The damaged-tile test uses a distinct column for each case, so no cache file from an earlier case can mask a later one.